Generated projects now carry the stack's own source and a Makefile, but the closing message still says the sample libraries make "the firmware" link without running the stack. That is misleading. After generating, users should be told whether `make` will build the firmware or which stack sources their configuration still lacks. The sample-library warning should say that it only concerns the IDE workspace.

Right now the wizard dialog appends every string from StoreNotices(store_) to the closing message. The CLI prints the same sample-library notice, "the firmware links but does not run the stack". Planning now adds the stack sources and a Makefile, and it records missing_stack_sources on the plan. So "the firmware" is no longer one thing: make builds from source, and only the workspace's library pair is sample code.

In this header I declare a fixed kSampleWorkspaceNotice that names the IDE workspace. I also declare a StackSourceNotice(missing) that returns either "stack built from source: make builds the firmware" or the missing module names joined with ", ", followed by "make stops, the IDE workspace builds it". Both front ends then print the same text. The dialog appends the stack line only when the outcome is Generated. It appends the sample notice once, if StoreNotices is non-empty, rather than each store notice. The CLI output probably needs the same ordering. Tests should pin that exact ordering, and also the added files in the expected file sets.